When a saved game or the options file is not a plain file, the program behaves badly. If it is a named pipe or a device with a save-file name, loading hangs forever waiting on the open or the read. A folder is reported as merely "cannot be read". A save aimed at a folder, pipe or device can try to rename a temporary file over it. Loading should refuse anything that is not a plain file without blocking and say so clearly. Saving should refuse to replace such a target. Callers also need the system's reason and the file's length so they can explain a failed read.

Today ReadRecordFile opens the path with fopen in "rb" mode, freads the record and probes one more byte with fgetc to see whether the file runs longer. It reports only Ok, NotFound or ReadFailed. fopen on a FIFO blocks until a writer appears, and reading a character device can block too, so a pipe named like a saved game freezes the program. A folder usually opens and then fails to read, so the caller has to call is_regular_file afterwards to tell "wrong size" from "unreadable". That check can race, and it still cannot tell a short file apart from a truly unreadable one. The errno is thrown away, so the options loader cannot say why it fell back to defaults.

The root problem is that stdio gives no way to look at a file before committing to it. I will drop to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG before any read. O_NONBLOCK keeps the open of a FIFO from waiting. Checking the descriptor rather than the path means the thing I check is the thing I would read. If the open itself fails, I still stat the path, because a folder that cannot be opened should be reported as NotAFile rather than NotFound. That fallback uses the path, but it only picks the reason for a failure, so a race there does no harm.

I will add a NotAFile status and a small detail struct carrying the status, errno, st_size and the "longer" flag. ReadRecordFile stays as a thin wrapper so existing callers keep their signature. A short plain file leaves Error at zero while a failed read sets it. That lets the game loader map ReadFailed to WrongSize or ReadFailed without a second stat, and lets the options loader report "N bytes long, not M" from Length. The read loop retries on EINTR and stops on zero or an error. The extra-byte probe runs only when the whole record was read.

Text files read elsewhere need the same guard, so I will write a ReadPlainTextFile helper that follows the same open-then-fstat pattern. It reads in chunks until EOF and returns nullopt with a readable reason on failure. On the write side, WriteRecordFileReplacing renames a temporary over the target. MayReplace will stat the path and allow the write only when nothing is there or a regular file is; stat follows links, so a link to a file counts as a file. Otherwise it refuses with is_a_directory for a folder and operation_not_permitted for anything else, before any temporary is created.

Callers must change along with this. LoadGameFile needs a NotAFile outcome with its own message. The options loader can now tell a missing file (ENOENT, which stays quiet) from a damaged, unreadable or non-file one, and can explain each case. Any switch over RecordReadStatus needs the new case added.

Tests should pin these down. A folder passed to LoadGameFile gives NotAFile. A mkfifo pipe gives NotAFile without hanging, both when loading a game and when taking the strategy from a game file, and the game state stays untouched. A short file still gives WrongSize. A save aimed at a folder fails with is_a_directory and leaves the folder as it was.